A host application can push the quick access bar and the application menu to sizes far beyond a handful of commands. Think of thousands of quick access commands set at once, restored from saved state, or added one at a time from host actions, and an application menu holding thousands of recent files and items. Today these paths are probably far too slow at that scale. Adding host actions one by one is the worst case. We want these operations to stay fast, and we want a benchmark that measures each of them at a scale of 10 000, so a regression shows up.

The quick access bar keeps its commands in a list and gives buttons only to the first kButtonCap of them. The rest sit behind the chevron. When a host calls addCommand(QAction*), the bar first asks hostCommand whether some command already mirrors that host action. Right now hostCommand walks every entry in m_commandActions and compares each alias. Each add therefore costs time proportional to the number of commands already there, and adding 10 000 host actions one by one becomes quadratic.

After every insertion, commandsMoved calls updateOverflow and repaints the menu bar. That places a row of up to kButtonCap buttons each time, even when the new command lands past the cap and no button was made or dropped. dropButton also hides a button and reparents it to nullptr. Taking a widget out of its window that way makes Qt walk the window's whole focus chain, and I probably pay for that on every removal.

For the alias lookup I want an index in both directions. m_byAlias maps a host action to the commands that mirror it, and m_aliasOf maps a command back to its host. indexCommand fills both when a command is inserted, and unindexCommand clears them on removal. I index only commands where mirrorsAlias() is true and alias() is non-null. The mirror is switched on in the constructor, so the alias never changes later and the index cannot go stale that way. A host action can be deleted and a new one allocated at the same address, so hostCommand still checks command->alias() == host on every hit instead of trusting the key. setCommands and the other removal paths must clear or unindex as well.

For the row, takeButton and giveButton raise m_buttonsChanged. commandsMoved skips updateOverflow and the repaint when no button changed and there are still more commands than buttonedCount(), because the chevron showed before and still shows. If the command count drops to the buttoned count, the chevron has to go, so that case still places the row. In dropButton I move the button into a hidden holder QWidget parented to the bar and call deleteLater on the holder. The button stays inside the same window, and it is still deleted later. That keeps the case where it is destroyed from inside its own click working.

The test belongs in the performance file as hostSized, using the existing FullWindow harness. Before the five samples it creates 10 000 commands with object names, so saveState and restoreState have something to persist, plus 10 000 plain host QActions. It times setCommands, restoreState of the saved state, addCommand one by one, and addCommand(QAction*) one by one. Then it removes the host commands and checks that the bar ends empty. That last check also exercises the unindexing path. It then fills the recent files and main menu with 10 000 entries each and times opening and painting the application menu over nine samples. For each figure it prints the median and the slowest sample rather than asserting on times, so it stays stable across machines.